The service has no way for object members to publish posts with attached photos or videos, and no personal cabinet view for them. Media preparation runs on its own and nothing follows it. As a result, a post whose files are still being prepared would never learn that they became ready or failed. We want posts and a cabinet served by the service. A post waiting on its files should follow them as they settle, including settlements that happened while the service was stopped.

In KovraService::start the media API is built, its routes are added, and resume() picks up what a stopped service left half done. After that come the downloads, feed, object pages and comments APIs. Nothing is told when an asset's preparation ends, fails, or is sent back to the worker for a retry. A post that references an asset in preparation has no way to update itself. I'll add the posts and cabinet APIs next to the comments API and hold them in the new m_posts and m_cabinet members, which the header declares after m_comments.

For the media link I'll use a callback rather than having the media code call into feed directly. That keeps media independent of posts. MediaApi::setSettledListener keeps the callback and hands it to the worker, and each calls it inside the transaction that changes the asset, so a post and its files never disagree. The listener captures only the context pointer and calls feed::settlePostsShowing.

It has to be installed before resume(), since resuming can itself settle assets. Assets that settled while the service was down get no event at all, so right after resume I call feed::settlePendingPosts to sweep posts still marked as waiting. The demo clip settles its asset outside the worker and must call settlePostsShowing itself. Tests should cover these cases:
- a post turns ready or failed when its asset does;
- a retry puts the post back to waiting;
- a post left pending across a restart settles at start.